Reading the embedded thumbnail of a HEIF-style file can cost far more memory and time than the file's size warrants. A small, malformed file can declare huge numbers of item extents, and when the field widths are zero those extents cost no input at all. A thumbnail split into many pieces turns into many separate reads from the device. Repeated references to the primary image make the same candidate appear again and again. Parsing work should stay proportional to the bytes actually present. Thumbnails in unusually many pieces should simply be skipped.

In `readLocations`, each item's extent count is read from two bytes. The loop then reads an index, offset and length per extent using widths taken from the box header. Those widths may be zero, so `fields.read` consumes nothing. In that case `fields.ok()` stays true and the loop runs for the full declared count, appending extents that come from no input. Many items can each do this, and an item id can also be repeated. The total number of extents built is therefore bounded only by item count times extent count, not by the payload.

My fix is a single budget for the whole box, starting at `box.payload.size()`. Each item's declared extent count is subtracted from it before its extents are read. If a count exceeds what is left, the box is rejected. I prefer this to a per-item cap because a per-item cap still multiplies by the item count, and repeated ids would slip past any check keyed on unique items. A valid box spends at least some bytes per extent in practice, so charging one payload byte per extent is generous enough not to reject real files. Because the check runs before the inner loop, no allocation happens for a rejected count.

Two smaller issues sit alongside it. First, `lengthInFile` accepts any non-empty list of method-0 extents. Every extent becomes a separate read, and phones store a thumbnail in a single extent. I'll cap it at 16 extents and return nothing beyond that, so such an item is just not used as a thumbnail. Second, `readReferences` pushes `from` into `thumbnailsOfPrimary` every time a reference names the primary item, so duplicates pile up. Making it a `std::set` collapses repeats. It also gives a stable, ordered iteration. I should check that the code consuming this collection only iterates it and doesn't index into it.

Tests should pin down three things. An iloc box with zero-width offset and length fields and maximal extent counts, across several and repeated items, must fail quickly with little allocation; an allocation gauge around `makeThumbnail` would show this. A thumbnail with more than 16 extents should yield no embedded thumbnail, while one with a single extent still works. Duplicate thumbnail references should behave the same as one reference.